A graph executor for an untrusted model only finds out that a node's shapes do not fit, or that a buffer would be huge, when that node runs. By then earlier nodes have already done their work and allocated memory, and a bad model can ask for a very large allocation. When the input's shape is fully declared, the executor should be able to work out every node's output shape before any tensor exists. It should then refuse a mismatched or oversized node by name, up front, with the same kind of error execution gives.

Today the tensor operations work out their output shapes only inside the functions that compute the values. Broadcasting for add and multiply lives in a private helper that takes two GraphTensors. The mean builds its kept shape in the same function that sums the values. Resize and concat do the same. So the only way to learn a node's output shape is to run it on real data. That is too late to check a plan against a buffer limit.

I want each operation's shape rule to work on plain integer shapes and be reachable from outside. The executor's constructor can then walk the steps once with the placeholder shape and constants' shapes, and no tensors. broadcastShape moves out of the anonymous namespace and takes two vectors of ints. binary and binaryInPlace pass a.shape and b.shape to it. meanShape marks the reduced axes through normalizedAxis and keeps 1 for them when keepDimensions is set, and mean uses it for its output. resizeShape and concatShape get matching declarations. I am not writing a second "plan" copy of each rule, because keeping the executing path on the same function means the checked shape cannot drift from the real one.

Shape errors keep throwing std::invalid_argument. The executor's checker turns them into a malformedInput naming the node, as execution already does. The check runs only when the placeholder shape is non-empty and every size is at least 0, so dynamic shapes keep the runtime path. Tests should pin broadcasting with a missing leading dimension, mean with negative axes both with and without keepDimensions, a concat mismatch, and a declared model whose output or gathered fields would pass maximumBufferElements being refused at construction by node name.